On the holiday form, the description box cuts any stored description longer than 50 characters when it is shown. It should show the value whole and only stop the operator from typing or pasting past 50. Separately, the check boxes in the holiday grid take on the list's background colour. They should be drawn as ordinary white check boxes.

The form caps DBEdit1 with QLineEdit::setMaxLength(50). That truncates whatever text is set on the edit, so a record holding a longer description shows up cut. The DbEdit class is gaining its own setLimit, which blocks typing once the box is full and trims pastes to what fits, but never shortens the value that came from the record. The header comment on DbEdit warns against using setMaxLength on these boxes, so the form should call setLimit(50) instead. The tests will need to pin down a few things. A longer record value must still be shown whole. A typed key at the limit must be refused. A paste must keep only the part that fits. Changing the limit must leave the text alone.

For the grid, RxDBGrid1DrawColumnCell fills a QStyleOptionButton with initFrom(cell.grid), so it inherits the grid's palette. The DbGrid constructor sets its background to the Button colour, which probably ends up as the Base colour, so the indicator is painted with the grid tint. Setting QPalette::Base to white on the option alone keeps the rest of the grid unchanged. The test helper that builds the expected cell image has to apply the same override, or its comparison will no longer match.